The focus-frame helpers, which draw a constant-width frame that changes colour when a control gains focus, sit in the general accessibility header with the screen-reader and focus-order helpers. Code that only wants focus frames has to pull in everything else. The frame helpers should stand on their own.

The accessibility header declares two MarkFocus overloads next to IsSeen, FocusNextSeen and the tooltip-description helper. One takes fixed QColors for the `rest` and `focused` states. The other takes palette roles, resolved when the frame is drawn so the frame follows a new desktop palette. Both keep the frame's width constant so content doesn't shift when focus comes and goes. Drawing frames is a visual concern, not a screen-reader one, so I'm moving both declarations, with their comments, into a separate focus_frame.h. The definitions probably move to a matching source file, and I still need to check that.

Every user of MarkFocus has to include the new header. The RichTextBox file and frmListBoxConverter keep accessibility.h, because they probably still use its other helpers, and they add focus_frame.h. The file that includes calculator_window.h seems to need only the frame, so it replaces the include outright. I still need to check that it doesn't call IsSeen or FocusNextSeen. Behaviour stays the same, so the existing build and frame rendering are enough to confirm it.